The command-line batch run analyses each profile and writes STEM-result.csv, but it cannot produce the chart or the stratum diagram that the desktop window shows. Anyone who wants those pictures for many profiles has to open each file in the window and save them by hand. The batch run should take `--chart` and `--diagram` and write STEM-chart.png and STEM-stratum.png next to the result file, drawn from the analysed profile. If a picture cannot be drawn, that file should fail with the reason. A build that cannot draw should refuse these options before it reads any file.

Today the batch run reads a profile into a fresh Workspace, applies the settings, analyses it the way the window's apply does, and writes STEM-result.csv, either into the output directory or beside the input. RunBatchFile already has a placeholder comment saying the chart and stratum diagram will be drawn at that point, from the analysed workspace, one call each. Nothing there draws yet, and the option parser has never heard of `--chart`. The arguments test even uses `--chart` as its example of an unknown option.

The pictures need the Qt toolkit, and the batch code is deliberately windowless. I don't want that code to link Qt. So RunBatch and RunBatchFile will take a BatchPictures holding two writer functions. Each writer gets a path and the analysed Workspace and returns "" on success or the reason it failed. The program's main fills them in, under a build switch, with the same save functions the main window uses. That keeps the drawing identical to the window's, and it lets tests pass recording lambdas, so no toolkit is needed to check paths, order and failure handling. Calling the drawing code directly from the batch library would be simpler to wire, but then every test run would need the toolkit.

The file names come from BatchOutputPath, which gains a suffix parameter that defaults to "-result.csv". That gives "-chart.png" and "-stratum.png" from the same stem and folder logic. In the test file, the Batch helper needs a pictures parameter that defaults to empty and is passed straight to RunBatch. The mistakes test's unknown-option case becomes `--charts`, since `--chart` is now valid.

There are three behaviours I want pinned down. First, on five-layers.csv with both options and an output directory, the chart writer must be called with the STEM-chart.png path and a workspace whose profile has five layers and whose result is complete. That proves it draws from the analysed state, not the freshly read one. The diagram writer gets STEM-stratum.png. The out stream should list the chart, then the stratum picture, then the result csv, one per line.

Second, a writer that returns a message fails its file. The status is 1, err carries "FILE: message" with the message passed through untouched (I'll use a Japanese message to make sure nothing mangles it), and no result csv is left behind. Third, asking for `--diagram` when no writers were supplied is a usage error. It should return status 2, name "--chart, --diagram" in the error, and print nothing on out, which matches the existing rule that a usage error reads no file.

Other details to keep straight: an empty writer means this build cannot draw, while an empty chartPath or diagramPath means that picture was not asked for. These are separate questions, and the up-front refusal must look only at the first. The rest of the batch run, including the fresh Workspace per file and the existing result-csv behaviour, should stay as it is.